When the tips carry dates, re-estimating the model during the search leaves the root's age where it was. The root age should follow the new model parameters at each estimation point and between sweeps. It should move only when the new model did not lower the log-likelihood, so the dated tree's rate and ages stay consistent.

Right now estimate_in_search picks the model estimation: the named model, mu alone, or mu with Kprime. It returns a capped log-likelihood or -HUGE_VAL. reestimate_between_sweeps does nearly the same work, but returns -HUGE_VAL except for the named model, whose value it passes through. Neither touches the tip scale. So with dated tips the root age, which is set by s = 1 / root age, stays frozen while the parameters move. I will move the existing dispatch into a static estimate_model. A shared estimate_tip_scale_after, exported through the clock header, returns early unless dated_run(). Otherwise it computes full_pass_log_likelihood() and calls estimate_tip_scale only when that value is >= lnL_entry. A worse model is undone by the caller, so the scale should not be fitted against it.

reestimate_between_sweeps will call the same helper and should still pass the named model's capped value through. For non-dated runs nothing changes. Tests should check three things: a dated run moves the root age after an accepting estimation; a model that lowers the likelihood leaves the scale unchanged; and a non-dated run gives the same results as before.